The world generator can only write region files whose records are zlib-compressed and stored inline. That leaves nothing to test reading of LZ4 or uncompressed records, or of chunks kept in external c.<x>.<z>.mcc files. Users should be able to choose the record compression and name chunks to write externally.

Today make_region_world takes only a directory, a side and the sectioned flag. Its write_region encodes each chunk with nbt_encode(NBT_ZLIB) and adds it inline with region::compression_zlib, so every generated record is zlib and nothing is ever external. I'll add a small options struct to the header with a compression byte defaulting to 2 (zlib) and a list of chunk coordinates to write externally. It is passed by const reference with a default of {}, so existing callers keep their current output. Bundling these in one struct avoids more loose parameters and leaves room for further options later.

The reader already knows how to encode a record for each compression byte, including LZ4 framing. I'll move that into a shared record codec and call it from both sides instead of duplicating the logic in the generator. A chunk on the external list gets its record written to a file beside the region, named by region::external_name, and a stub goes into its slot. That chunk is external whatever its size. The command line needs --compression lz4|zlib|none and a repeatable --external x,z, and invalid values must be rejected. Tests should check that worlds written with lz4, none and external chunks read back to the same block counts as the default zlib world.